The plugin exposes no host automation, and it saves and restores nothing. getStateInformation, setStateInformation and applyState are empty, so a project reload loses the instrument. Hosts should be able to automate parameters and restore sessions. Neither path should disturb the audio engine while it is running.

Right now createParameters is an empty stub and the state callbacks do nothing. A host write or a restore therefore has no path into `instrument`. The engine is guarded by `instrumentLock`, and hosts call parameter setters and setStateInformation from arbitrary threads. So I can't simply write into the engine from those calls. I'm giving the processor a member that takes host parameter writes, built from `instrument` and `instrumentLock`. It is declared after both so it is constructed once they exist. processBlock calls beginBlock on it right after setting up ScopedNoDenormals, so queued writes reach the engine at a block boundary. A restore is held in a separate pending member until its state is actually in the engine.

The stubs move out of this file, so the parameter and state code probably lives alongside the new headers, and that still needs a look. Edge cases matter here. A restore can arrive before the first block, and writes can arrive mid-restore. Tests should pin down that a write reaches the engine only at the next beginBlock. They should also check that a save/restore round trip reproduces the instrument, even when no block runs between the two.